Several hand-painted widgets (the meter, the pan knob, the slider and probably others) each build the same glow effect: a drop shadow with zero offsets and its own blur and colour, written out over five or six lines per widget. In the meter, two separate helpers clamp a level to the scale in the same way except for what a value below the bottom becomes. The pixel-conversion helper is named as if it were the standard truncate, but it also clamps and maps NaN to zero. I want the duplication gone and the names honest, with rendering and glow looking exactly as they do now.

Today `PyMeter::add_shadow` creates a `QGraphicsDropShadowEffect` parented to the widget, sets blur 12, zero X and Y offsets and the colour (0, 220, 220, 220), installs it with `setGraphicsEffect` and keeps the pointer in `shadow`. `PyPan` and `PySlider` do the same with other blur radii and colours. Only the radius and colour change from one widget to the next, so one shared helper can take the widget, the radius and the colour, and return the effect. Each `add_shadow` then shrinks to one line and still assigns `shadow`. The helper must keep zero offsets, parent the effect to the widget and call `setGraphicsEffect`. Otherwise `shadow` would point at an effect that is not installed, or the effect would leak. Every widget that still builds its shadow by hand needs a look so it can move over too.

In the meter's layout code, `barLevel` and `peakLevel` both subtract the minimum and clamp the result to the range. For a value below the bottom, `barLevel` returns 1 and `peakLevel` returns 0. That one constant is the only difference, so I fold them into a single function that takes the below-bottom value as a parameter. The bar passes 1 and the peak passes 0. I considered a boolean flag, but passing the fallback value directly reads better at the call site, and the comment can say why bars count as 1 and peak marks as 0.

I want to keep the comparisons exactly as they are. The test is strictly `a < 0`, so a value equal to the minimum still gives 0 for both the bar and the peak. The upper clamp is strictly `a > range`. NaN fails both tests and passes through as NaN, just as it does now. It then reaches the pixel helper, which turns NaN into 0. That NaN path has to keep working.

The pixel helper `trunc` clamps to the int limits and guards against NaN before it casts. A name that matches the C library's `trunc` probably invites confusion, or an ambiguous or wrong overload, given that `<cmath>` is in scope. `toPixel` says what the function is for. Renaming it touches every call in `meterLayout`, including the scale marks, both ticks, the mono and stereo bars, the peak lines and the text rects. Every call must keep the same arguments. A few long lines get rewrapped, and the `holdPeak` signature goes onto one line. The order of the texts pushed in stereo mode has to stay left first, then right.

I don't change any arithmetic. The bar height stays `-S * level / range`, the peak y stays `S * (1 - level / range)`, and S still depends on `isStereo`. The `rangeL != 0` and `rangeR != 0` guards stay as they are. The scale is still only built when `enable_bg` is set and `meter_dB` is nonzero.

Tests should pin `meterLayout` output for a value below the minimum (bar height `-S/range`, peak line at S), for a value equal to the minimum, and for one above the maximum. They should also cover a NaN value and the stereo text order. For the glow, a test should check that after `add_shadow(true)` the widget's `graphicsEffect()` is the stored drop shadow, with the expected blur and colour and zero offsets. After `add_shadow(false)` the widget should have no effect at all.